Exporting a frame currently works only as BMP, and the write logic that protects existing files lives only inside the BMP writer. That logic writes to a side file, renames it over the target only when it is complete, and refuses a read-only target. Picture export is gaining PNG and DDS output, and each of those needs the same guarantees. They should get them without copying the logic. The goal is for every picture format to follow one rule: a failed export never leaves a partial file and never disturbs an older file.

Today WriteBitmapFile first checks that the pixel buffer is exactly width × height × 4 bytes. If a file already exists at the path, it refuses unless that file can be opened for appending. It then writes the header and pixels through a local WriteWhole helper into path plus ".tavrel-part", closes the stream so a full disk shows up, and renames the part file over the target, removing it again on any failure. None of this is specific to bitmaps apart from the two byte ranges written: the header from BitmapFileHeader and the pixels.

The PNG and DDS writers need exactly this behaviour. Giving each one its own copy of the probe, side-file and rename steps would let them drift apart. So I am moving the mechanism into a shared ReplaceFileWith(path, parts). It takes an initializer list of ByteViews written one after another, which covers BMP's header-plus-pixels without concatenating them into a new buffer. It should also suit a DDS header followed by stored level data. The guarantees that the comments here describe move to that header's comment. WriteBitmapFile keeps only its own check, the pixel-count test, and then passes the header and picture.pixels through. The fstream and system_error includes are no longer needed here.

The cases to keep are these: an existing read-only target is refused and left alone, a failed write leaves neither a part file nor a truncated target, and a mismatched pixel count returns false before anything touches the disk. Tests should check all three against the new helper, and check that BMP output is byte-identical to before. The new writers still need checking to make sure they actually call the helper.